Reading cell contents from the cell store is slower than it should be in tight loops. Every call to query a cell's kind, number or text goes through an out-of-line function in another translation unit, so the compiler cannot inline it. Cell reads should be cheap enough to inline, with exactly the same results as today.

Today VxsCellStore::kind, number and text are declared in the header and defined in the implementation file. kind returns VXS_CELL_EMPTY when the store isn't created, the position is outside, or the ref is 0. Otherwise kTextTag tells text from number. number indexes numbers_ with ref minus one. text unpacks an offset (high bits) and a length (low 8 bits) from texts_ into a view of arena_. Callers that scan many cells pay a call per read. I'll move the three bodies into the class definition. kTextTag lives in the source file's anonymous namespace, so the inline bodies can't see it. It has to become a private static constexpr member, and the namespace-scope copy goes away.

Inline, I'd like kind to check only inside(). That is safe only if inside() already returns false for a store that was never created, probably because its dimensions are zero then. I must confirm this before I drop the created() test. Otherwise an uncreated store could index an empty ref_. Tests should pin down that an uncreated store and out-of-range positions read as empty. number on a text cell must give 0 and text on a number cell an empty view. A stored string must round-trip with its offset and length intact.